The test rig builds the main window straight from an environment, so the window owns the port, the exchange, the timers and the logic. Now that a windowless program object holds these, the rig has to build that program first and then put the window over it, as the entry point does. Otherwise tests run a setup the real program no longer uses.

ProgramRig::start sets the C locale and then builds TMainForm from a TMainForm::Environment. That environment holds the state, desktop, start switches, keys, serial device (an injected one or createSerialDevice()), stopSignalled, timings and history. The window's constructor no longer takes an Environment, though. It takes a LaserProgram reference. The program's Environment is also different: it adds the link prompts, which the window used to build for itself from the desktop, and the file version. The rig therefore has to own a LaserProgram and construct the window from it, the same way main() does. I pass the rig's own prompts member and take the version from TrpVersionInfo().FileVersion(), because that is what the entry point uses.

The order of destruction matters. The window holds a reference to the program and attaches its views to it, so in the destructor I reset mainForm first and laserProgram after it. Only then is the previous working directory restored. The move of an injected serialDevice carries over unchanged. Tests should still check that FormCreate starts up and that the injected device is the one being used. Any test that sent stop signals to the window probably has to be pointed at LaserProgram::stopSignalReceived instead, and that still needs a look.